The per-plugin user config folder lookup (XDG_CONFIG_HOME, or HOME/.config, keyed by the plugin file's stem) lives only inside the editor-scale settings code. Other parts of the plugin need the same folder and should get the same answer from one shared place. The tests' duplicated environment-variable helper should be shared as well.

Today settingsPathFor works out the folder itself. It takes the stem of pluginPath and returns an empty string if the stem is empty. It reads XDG_CONFIG_HOME and ignores it when it is empty or not absolute, since the XDG rule says a relative value is to be ignored. In that case it falls back to HOME plus "/.config", and returns empty if HOME is unset. Finally it appends the stem and "/settings". Only the final "/settings" belongs to the scale feature. Everything before it is the general per-plugin config folder, so I am moving that into an os-level userConfigFolder(pluginPath) next to FileAccess. That way other features can reuse it and will not copy the rules. settingsPathFor then just appends "/settings" when the folder is non-empty, and keeps returning "" otherwise. The environment helper in this file may then have no remaining callers, which still needs a check.

Two test files each define the same ScopedVariable class. It sets or unsets a variable for one scope and restores the old value afterwards. I am moving it into a shared header. The folder function itself needs tests for these cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, HOME unset, and an empty stem. Each of the empty cases should return empty.